Several test files each carry their own copy of the page's panel geometry: the left and top edge tables and the block/row/column arithmetic. A change to the layout means hunting down every copy. The tests should share one definition of where each of the 30 panels sits.

In this test's FRESH_PAGE, the panel table is filled from two local arrays. One holds six left edges, 60 through 1100, and the other holds five top edges, 48 through 640. Each panel number is split into a block of 15, a row and a column. The right edge is left + 148 and the bottom edge is top + 100. The same tables and arithmetic are repeated in the layout test and the curve test, and the left edges are repeated in the screenshot page finder. The new readout test also needs panel edges, so this would become yet another copy. I'm moving the geometry into a shared header, page/panel_edges.h, with a function PANEL_EDGES(n) in testing_support that returns ix1, ix2, iy1 and iy2.

Here FRESH_PAGE just copies those four values in and keeps the 4,4 divisions. The other tests change the same way. The mapping has to stay exact for all 30 panels, including panels 16 to 30 in the second block. The layout test, which checks panel_table against PANEL_EDGES, still pins that down.